Loading a robot leaves stale state behind. Panels such as Set Work Environment, Setting System, Select Configuration, Obstacle, Payload, Conditioning and the two trajectory panels stay open and keep showing the previous robot's numbers. Only Create Robot, End Effector and About get hidden. The message line is also unreliable after a load. An older message such as "Did Not Converge" can survive it, and a failed or fallen-back load may not say why. After any load, every window that shows the old robot's data should be closed. The message line should show only what that load reported, or nothing.

Today NewRobot calls LoadRobotRecords and then runs the robot_rebuilds table. Afterwards it clears the message line only when ErrStatus equals 1. The only windows hidden on load are the three that robot_dialogs_close hides: new_arch_win, end_eff_win and about_win. That function also frees DH and destroys Save As. Every other panel that shows robot-dependent values stays on screen with the old robot's data. A user can read Conditioning or trajectory numbers that belong to a robot that is no longer loaded.

The message problem has two causes. Nothing is cleared before the load, so an older message survives whenever ErrStatus is not 1. The load's own explanation can also be overwritten or wiped by whatever the panel rebuilds say afterwards. Separately, the link-count mismatch in LinkMatchName ("has %d links but its built-in model has %d: drawn with generic bodies") goes to stderr with fprintf. It never reaches the message line at all, so it needs to go through VmMessage as a warning.

For the windows, I could keep growing the local array in robot_dialogs_close. That function belongs to the robot dialogs, though, and most of these panels live elsewhere. I'd rather keep one table of the windows a load hides, next to the other tables in this file, so that a new panel adds one line there. The entries are addresses of the window pointers, because CreateForms builds the windows and the pointers may still be null. The new HideRobotWindows step skips null or unshown windows, and it runs in robot_rebuilds right after robot_dialogs_close. That function then keeps only dh_win_free and robot_saveas_free, and its header comment must say so. A count and a bounds-checked accessor let a test walk the list. The accessor returns nullptr for an index outside the list.

For messages, NewRobot first resets ErrStatus and clears the line, then loads. It copies MessageText into a local buffer before the rebuilds run, so nothing the rebuilds say can replace it. If R is null and the load said nothing, it writes "Robot %s did not load". After the rebuilds it sets ErrStatus to whether anything was said, then either shows that text or clears the line. The buffer is 128 bytes and snprintf truncates, which is acceptable for a one-line message. Because of the clear at the start, a successful load after a failure leaves the line empty.

The tests need to pin down several things. Every listed window is hidden after a second load, and the accessor returns null past the end. Reopening Conditioning through the menu then shows Posit3's values. On messages, a parse failure replaces "Did Not Converge" and matches what was printed. A refused 31-link file mentions 30, and a later good load clears the line. The Wrist file gets the exact generic-bodies text. The existing PosePanels conditioning test calls Update_condit after a load, and it now has to check that the window is hidden and reopen it with RunMenu.